When the explain view is zoomed in, or the view is small, its lead column (notation, figure, summary, list of steps) can be taller than the view. Its lower parts, including the list of steps, cannot be reached. The wheel figure also shrinks to make room for the larger text.

The lead should scroll instead. It needs a scroll bar of its own, it should respond to the mouse wheel over it, and it should bring the control that Tab moves to into sight. At high zoom the figure should keep its size.

Right now Layout gives the lead a column of two fifths of the width. It works out the figure's height from what is left after the notation, the switch row, the summary and the least room for the steps. When the zoom makes the text larger, that leftover room shrinks, so the figure gets small. Anything taller than the window is simply clipped, because the lead has no scroll position at all.

I'll give the view its own vertical SCROLLBAR control for the lead instead of putting WS_VSCROLL on the whole window, because the text beside the lead already scrolls by itself. The lead also needs state: leadScroll_ for the pixel offset, and wheelScroll_ to keep a wheel turn that falls short of one notch. It needs ScrollLead for scroll bar requests, ScrollLeadTo to clamp the offset and move the controls, and ShowFocusedInLead for Tab. When there is no lead, the bar is hidden and the scroll is reset to zero.

The column and figure sizing move to shared constexpr helpers. The test should check three things at 300 %: the figure stays taller than it is at 100 %, the bar is visible, and Tab to the list of steps brings it into the client area. A wheel turn over the lead should take the lead back to its top.